The golden screenshot test only checks the static scene and a single particle burst. Nothing checks that the game's fire effect renders as it should: a narrow flame that rises from its emitter and fades from yellow to red. That look can regress without anyone noticing, so it needs a golden check.

The golden helpers write assets and offer BuildGoldenScene, which the test drives for five frames before it takes one shot and exits. The fire that the spec describes in Part 4.2 is built with a particular set of particle calls: gravity scaled by 4.4/16 plus g, air resistance -10, orange to red, a life of 2, an emitter at 5.5/16 of the position, and sizes running from (1, 2) to (2, 4). None of this is exercised anywhere. I mean to declare a MakeFire helper in this header. It builds the fire the way the game does and returns both the system handle and the emitter handle in a small Fire struct. The spec leaves emission to the caller at 10 particles per frame, so the helper does not emit. The test stays responsible for doing that each frame.

In the test I create the fire only after the golden shot, so frame 5 stays unchanged. I let it burn until frame 80, take a second shot, and then check that the flame stands above (−8, −8), is taller than it is wide, and runs from yellow to red.